The TunidacDM data module only holds the database user and password as plain strings. It has no connection of its own that the rest of the application can open and run statements on. It should own one, like the other data modules are gaining, so that tests can inject a fake connection.

Today TunidacDM keeps its DadosUsuario plus two bare QStrings, usuario_ and senha_, which usuarioConexao() and senhaConexao() return. Nothing here represents the unidac connection itself. Tdm and TDmPesquisasNew are moving to a named, lazily opened ConexaoNomeada built from a FabricaConexao, so I'm giving TunidacDM the same shape. It gets a unidacConnection_ member and takes an optional factory in the constructor. When no factory is given, the connection falls back to FabricaConexoes. The credentials move into the connection's configuration, and the accessors read usuario and senha from there, so there is a single source of truth instead of two copies that could drift.

The connection holds a factory, and Tdm's constructor passes a lambda that captures the fabrica_ member by reference. So I delete copy construction and assignment; a copy would probably leave dangling references. The fabrica_ member must be declared before unidacConnection_ so it is initialized first. The constructor in the .cpp still needs rewriting to fill the configuration where usuario_ and senha_ used to be set, and to default the factory. Tests should pin down that usuarioConexao() and senhaConexao() match the configured login, and that an injected factory is the one used when the connection opens.